The case mapper's tests only sample a handful of code points that must pass through unchanged: a few whose simple mapping would change the UTF-8 byte length, plus a few the program has never mapped. Whole neighbouring runs, such as the rest of the Roman numerals, circled letters, Georgian small letters and several IPA letters, go unchecked, so a table regeneration could silently start mapping them. Greek letters with ypogegrammeni also have no pinned behaviour. I want every excluded character covered, and the ypogegrammeni letters to uppercase to their single-code-point prosgegrammeni forms and lowercase back.

Right now the test that checks kept characters walks two flat arrays of single code points. It asserts that Lower leaves the first set unchanged and that Upper leaves the second set unchanged. Each entry is one representative, such as 0x2160 for the Roman numerals or 0x24B6 for the circled capitals. That only proves the first member of each family is left alone. If the mapping table, probably generated or kept in another file, starts mapping 0x2161 through 0x216F, nothing would fail.

The kept set really has two causes, and the new comment should say both: characters whose simple mapping would change the encoded length, and characters the program has never mapped. Some of the listed code points fit the first cause. For example, 0x212B maps to a two-byte letter but is itself three bytes. Others, like the Roman numerals, the circled letters and the Georgian small letters 0x2D00 to 0x2D25, have partners of the same byte length, so they belong to the second group. I still need to check the table file to confirm it excludes exactly these ranges, because the test will assert exactly that.

Listing every code point one by one would be long and hard to read. I am adding a small first/last pair type, CodePointRun, so each contiguous family fits in one entry: {0x2160, 0x216F}, {0x24D0, 0x24E9}, and so on. Singletons become runs where first equals last. The loop runs cp from first up to and including last, so inclusive bounds matter: {0x212A, 0x212B} must cover both Kelvin and Angstrom. The Georgian block has gaps at 0x2D26 and 0x2D28 to 0x2D2C, which are unassigned, so it is split into 0x2D00 to 0x2D25, 0x2D27 and 0x2D2D instead of one span. Each failure streams the code point in hex, so a broken run points at the exact character.

I am renaming the test to KeepsCharactersTheTableLeavesOut, because the old name only described the length-change reason and the test now covers both.

The Greek letters with ypogegrammeni need their own test. Their full uppercase expands to two code points, but the simple mapping goes to the prosgegrammeni form, and the program works on single code points. So Upper of 0x1F80 should give 0x1F88, Upper of 0x1FB3 should give 0x1FBC, and Lower of 0x1F88 should give 0x1F80. That pins the simple-mapping choice, with one round trip and one case from the separate 0x1FB3 row, which behaves the same way as the 0x1F80 block. If the table currently drops these or expands them, the table side has to change so these expectations hold.

Beyond these tests, the table or its generator may need to change so that every listed run is really excluded and the ypogegrammeni letters are mapped. The other tests around this one, the every-script round trip and the program's own pairs, stay as they are. They should still pass once the table matches, which confirms the exclusions did not drop any ordinary letters.